Backing up and restoring the database leave no trace in the operators' audit trail. Afterwards nobody can tell who made a backup, where it went, whether it failed, or who restored which file and where the replaced database was kept. These steps replace or copy the whole ledger, so they belong in the same trail as logins and card operations. Each backup should be recorded with its target, plus its failure reason if it fails. Each successful restore should be recorded with its source and the place the old database was saved.

Today `BackupDatabase` asks for a folder and runs `DatabaseCopy::Backup` under a progress dialog. On failure it only shows a notice. `OnRestore` runs `DatabaseCopy::Restore` the same way and reports success or failure in a dialog. Nothing is written anywhere, and Restore does not tell its caller where it kept the displaced database. Neither action holds an open connection, so I'll use `Audit::AppendTo`, which opens the file, appends one chained entry and closes it. It takes `g_account`, the clock's time, and `copyOptions.lockTimeoutMs` as its busy timeout.

Timing matters. For a backup I write the entry into the working file before copying. That way the backup file carries its own record. This means I need the target path up front, so I get it from `DatabaseCopy::BackupTarget(folder)`. I still need to check that this gives exactly the path `Backup` writes to. If the copy fails, I append a second entry with the same target and the problem text. For a restore, writing first would be pointless, because the restored file replaces the working one. So I append only after a successful restore, into the file now in place, since that is the one read from then on. `Restore` has to gain an optional out-parameter that reports the name the old database was kept under. Both entries use the actions `Audit::Backup` and `Audit::Restore`. If an append fails, its returned text is dropped and the copy still goes ahead.

Tests should pin down several things. After a backup, the backup file holds a Backup entry naming its target. A failed backup leaves two Backup entries in the working file, the second with the failure text. After a restore, the working file ends with a Restore entry naming the source and the kept-as path. `Audit::Verify` still finds the chain intact in every case.